The result display keeps its own copy of every line it shows: for each output, the whole result list is turned into a separate list of text-and-colour entries and handed over. With long outputs, such as a year of result lines, that second copy is wasted memory and time, since the records already hold the text and the colour can be worked out from them. The display should read its lines, their text and their colour, from wherever they are already kept. It should behave exactly as now: selection, copying, wrapping, width estimate, and one empty line when there is nothing.

Right now `Vetlonanzeige` owns a `QVector<Anzeigezeile> m_zeilen`. Everything reads from it: `toPlainText`, `zeilentext`, `zeilenfarbe`, `positionenBerechnen`, `begrenzt`, `ausgewaehlterText`, `selectAll`, `wortGrenze`, the layout code in `auslegen`, `sichtzeilenVon`, `layoutVergessen`, the visual-line mapping, and `inhaltsbreiteSchaetzen`. The result side feeds it through `anzeigezeilen()`. That function walks the `V_RD_VetlonM` list, picks each record's colour and copies a blank-for-linebreak version of its text into a fresh vector. So every output builds a second list the size of the first.

I want the display to hold no lines of its own. It should ask an abstract source for three things: the count, a line's text by const reference, and a line's colour. An invalid colour keeps meaning the palette's text colour. The display keeps the source as `std::shared_ptr<const Anzeigequelle>` so that whoever builds it can give up ownership. It also caches the count in `m_anzahl`, because nearly every method bounds-checks against it. A private inline `text(zeile)` keeps the call sites short. That helper clashes with local variables named `text`, so I rename those: `ganz`, `auswahl`, and `zeile` in `wortGrenze`.

I could have kept the vector and relied on `QString`'s implicit sharing. But that still allocates one entry and one `QColor` per record on every run. It also still has to decide per record whether the text needs its line breaks replaced. The source approach lets the result side keep only the texts that actually contain a break, in a hash keyed by row, and serve the record's own text for all the others.

I keep `zeilenSetzen` and `setPlainText` working by wrapping a given vector in a small internal list source. That source pads an empty vector with one empty line. `quelleSetzen` enforces the same "no line is ever missing" rule: a null source, or one whose count is below one, is replaced by an empty list source. That keeps `m_anzahl` at one or more, so `m_anzahl - 1` in `begrenzt`, `selectAll` and `toPlainText` stays a valid index. Setting a source still clears `m_anfaenge`, resets `m_inhaltsbreite` and calls `layoutVergessen`, as `zeilenSetzen` did before.

The source for the result list holds a reference to the list and not a copy, and that list may be emptied for a new run while the display still points at it. So the source fixes its count at construction. Its `text` and `farbe` check the live list size and answer with an empty string or the text colour when the row is out of range. Callers that used `anzeigezeilen` probably need to switch to building the new source, and its lifetime relative to the list needs a look. The wrap cache sizes in the layout code must compare against `m_anzahl` rather than the vector size. `inhaltsbreiteSchaetzen` loops by index instead of over entries.

Tests should cover these cases:
- an empty or null source shows exactly one empty line;
- `zeilenanzahl`, `zeilentext`, `toPlainText` and a multi-line selection match the source;
- an invalid colour falls back to the palette;
- a record text with `\r`, `\n` or U+2028 comes out with blanks;
- the display keeps working without crashing when the underlying list has been cleared after the source was set;
- `zeilenSetzen` with an empty vector still gives one line.